The kiosk home screen always shows English. This includes the "Back" bar button and the "Access Denied for …" toast when a blocked website is opened. A kiosk in another language should show these texts in that language, like the rest of the interface that is being localized.

In viewDidLoad the left bar button is built with a literal "Back" title. In openWebsite, when WebsiteRules::checkIfWebsiteBlocked refuses the URL and p.makeToast is set, the toast text comes from formatString with the literal "Access Denied for %@". Neither string goes through translation, so a visitor reading another language sees English on the home screen. The same literals are being replaced by qtTrId ids across the app, so I'll follow that pattern here. I'll reuse the shared TEXT_BACK id for the button and add HOME_ACCESS_DENIED for the toast.

The access-denied message has to keep its placeholder. Once it is translated, a %@ token would mean nothing to translators, so I'll switch to QString::arg and put the URL into a %1. The catalogue entry for HOME_ACCESS_DENIED, and probably its //% source text, still need a look so the id doesn't fall back to the bare id. A test should check that the blocked-site toast still contains website.url. It should also check that the back button stays tied to back(), with its navigation_back_category icon now mirrored in right-to-left layouts.